Big meshes still pay for page faults on their vertex and triangle lists. The large-page hint covers only a few growth points and is lost once a list reallocates. The buffer is also not aligned to large pages. Every list of 1 MB or more should always sit on whole, aligned large pages, without disturbing neighbouring data.

Today the mesh lists are plain std::vector. After a reserve, roomForRead and shareCornerPositions call adviseLargePages on them, and the VertexIndex constructor calls it on its slots. A vector buffer comes from the general heap, so it usually starts part way into a 2 MB page, and the hint then covers partial pages. Any later reallocation also drops the hint: growth past capacity, the remaining list in deleteSelectedVertices, the copies that undo keeps. Adding more advise calls would stay fragile. So I give the lists an allocator whose storage, from 1 MB on, is whole 2 MB pages. A new LargeList alias carries it, and every place that holds or takes these lists has to switch to it: Mesh, the undo helpers, the views, the index slots and scratch arrays.

The test should pin down a few things. Lists of exactly 1 MB and of 2 MB plus one byte both start on a 2 MB boundary. Reassigning one list leaves a small neighbour intact. A list resized past its neighbours keeps its old records and fills the new ones.